Saving a thesaurus can leave the .dat and .idx files out of step. The two files are written side by side, but they replace the old pair one after the other, so a failure or crash between the two leaves a new .dat beside an old .idx. Loading also turns any bytes that are not valid UTF-8 into replacement characters, so opening and saving a file quietly damages it. A save should leave either the whole old pair or the whole new pair. A save that was cut off should be finished or left alone, as the user chooses, before the next load. Bytes that are not UTF-8 should survive a round trip unchanged.

Today WriteThesaurusFiles opens two QSaveFile objects, one for the .dat and one for the index path from IndexPathFor. It streams the entries through a BlockWriter into the first, sorts the index lines and writes them into the second. Then it calls dat.commit() and idx.commit() in turn. Each commit is atomic for its own file, but the pair is not. If the index commit fails, or the process dies between the two renames, the new .dat sits beside the old .idx. Its offsets then point into the wrong places. The comment above the writes promises that the old pair stays untouched, but only the stage before the commits keeps that promise.

The read side has its own loss. ReadThesaurusFile strips a UTF-8 BOM and decodes with a stateless QStringDecoder. The BlockWriter encodes with a QStringEncoder, and the head words for the index are encoded by a separate QStringEncoder. Any invalid byte becomes U+FFFD on load and is written back that way. I want a codec that carries undecodable bytes through the QString and returns them unchanged when encoding, on every path. That covers the whole-file decode, BlockWriter::append and the head-word bytes that go into the index. Because the head words and the .dat text go through the same lossless encoding, the offsets still match what a reader finds with strcmp.

For the pair, I reach for a shared pair writer in a shared shell module, rather than more QSaveFile juggling. Ordering the two commits differently only moves the window; it does not close it. A pair writer can get both temporaries onto the disk before it replaces anything, and it can keep a record so an interrupted replace can be detected. Reading then has to call a recovery step before it touches either file. That step has three results. Ready goes on with the load. Declined means the user chose not to finish the save, which I treat like an abort: status text only, no failed outcome. Failed sets the aborted status and returns FileOutcome::Failed. I also make the file operations injectable by giving WriteThesaurusFiles a FileOps parameter that defaults to the system one, so tests can fail specific steps.

The error handling gets simpler. BlockWriter writes to the pair writer's per-file handle. The flush results after the entry loop and after the index no longer return early. The pair writer remembers the first failed write, and commit reports it, together with the path that failed, through failedPath and errorString. Write loops still stop early on datWriter.failed(). On abort the temporaries are dropped explicitly through discard, since there is no longer a QSaveFile destructor to do it. The cannotWrite lambda now builds its message from the writer and cancels the task only if it is still running. Task begin still happens before open, so an open failure also goes through that path.

The header comment should say that reading may finish a cut-off save when the user agrees, and that non-UTF-8 bytes come back unchanged. The header also needs the FileOps include and default argument. The BOM constant comes from the codec module so that reader and writer agree on it.

Tests should inject a failure at each step of the pair commit and check that a later load sees a whole pair, old or new, after recovery. They should check that Declined leaves both files as they were, and that an abort leaves no new files behind. A file with stray invalid bytes in an entry and in a head word should save byte-identical, with index offsets that still land on "head|". The existing round-trip test's offset check becomes a QByteArrayView slice, probably to avoid copying the tail of the .dat for every index line.